Two demo source files each keep their own copy of the same FFmpeg helpers: the AvError error-string function and the unique_ptr deleters for codec contexts, frames, packets and resampler contexts. The copies can drift apart. One shared definition is wanted, so fixes land in one place.

Right now this file defines AvError, which wraps av_strerror with a buffer of AV_ERROR_MAX_STRING_SIZE. It also defines five deleter structs in its anonymous namespace: InputClose, CodecCtxFree, FrameFree, PacketFree and SwrFree. The encoder-side file repeats AvError and four of those deleters, all but InputClose. It also has its own FifoFree. I plan to move the shared pieces into a small header in the demo directory, include it from both files, and delete the local copies. I keep FifoFree local, since only one file uses it. InputClose goes into the header as well, because Open in this file returns a unique_ptr that uses it.

The header has to declare these in orvela::demo and mark AvError inline, or give it internal linkage, so two translation units can include it without a duplicate symbol. It also needs its own extern "C" FFmpeg includes, including swresample for SwrContext, so it compiles no matter what comes before it. Behaviour should not change. A build of both targets, plus the existing decode and encode paths running as before, is the check.